The SDI driver is currently replaced by empty stubs. Its init, control update, status update and input polling do nothing, every status bit reads 0, and every format reads -1. We want the real SDI driver running against the simulated board, so that tests and benchmarks can use it. That means enabling inputs per board mode, setting link modes, reading detected formats and polling the receivers' error counters. For that to work, the board model has to answer reads and writes to the receiver counter ports beyond the transceiver block. Those ports also need to return to a clean state whenever the board is reset.

Today the board device model covers each FPGA's SDI transceiver block with a range of 0x54 bytes from +0xB00 (0x82000B00 through 0x85000B00). Anything outside that range is not handled by the board devices. Write handling also counts writes of 15 to 0x82000B00 in sdiTryCount. With the stubs gone, the real driver will probably also touch the receiver counter ports near +0xD00. The SDI input state, meaning detected format per input and the error counters, lives in a separate platform piece behind Platform/sdi_inputs.h. So the board model needs to route those addresses to it and reset it.

I'll widen each of the four SDI ranges to 0x280, so one entry per FPGA covers +0xB00, +0xB50 and +0xD00. I'm widening rather than adding separate entries because the blocks all fall within 0x280 bytes per FPGA and the comment can explain the layout. In the read path I'll call sdiReceiverRead after the existing lock/status handling and before the PLL and XADC lookups; if it claims the address, the read returns true. In the write path, sdiReceiverWrite is called unconditionally after the sdiTryCount bump, and the code then falls through to the PLL/XADC lookups. That keeps the existing side effects intact. I need to confirm that the widened range doesn't overlap the PLL or XADC port addresses. Those sit at +0x400 and +0x80, below +0xB00, so there should be no overlap. I also need to confirm that sdiReceiverRead only returns true for its own offsets, so transceiver reads still go to their existing handling.

resetBoardDevices will call sdiInputsReset so detected formats and counters don't leak between tests. Other pieces have to change along with this: the stubs go away, mxSdiReset joins the block resets, and a benchmark drives quad-link frames. Tests should pin down the enable and companion bits per board mode, the link-mode register values, and that a detected format set through the platform is visible to the driver after a reset.